The navigation map opened from flight is still a placeholder. Opening it returns at once and leaves the open-map command set, and game time does not move while it runs. It should behave like a real screen. It should stay open, reading input, until the player presses Esc, then close and clear the command. Under the autopilot it should take a single quick pass each frame without redrawing or waiting, while still advancing the game clock.

Right now RunNavMap is called from the space frame and gets recorded, but it does no real work. That is why the autopilot test comments that the map "lets go after each frame until it is built" and expects GameTicks to stay unchanged across 22 frames. When the player opens the map, the command stays set and nothing waits for input. I need the map to run as a proper loop. It polls input each step and exits on Esc, and the exit clears FlightCommands[CmdOpenNavMap] so the map doesn't reopen on the next frame.

The clock is the subtle part. The map works in six sub-steps per frame, and each one should advance GameTicks. Over 22 autopilot frames that comes to 22 × 6 ticks, taken modulo 6000 because the counter wraps there. With AutopilotFrame set to 1, the map still should not present the screen, record a movie frame or touch ScreenBuffer, so the existing expectations of no drawing stay. I only change the tick expectation, and I reword the comment to say that the map neither redraws nor waits.

For the interactive path, the test has to get Esc to the map and not to the frame. The frame polls input once before the map runs. I'll add a hook in the input poll that the test can set, and have it press Esc from the second poll onward. The frame's own poll then sees nothing, and the map's first poll sees Esc and closes. The test should pin down one map run and a cleared command. It also needs to reset the hook afterwards, so the later Esc that opens the menu still behaves as before.